A submission report whose HTML is hostile makes `kolv submission` build its tree in quadratic time or memory. Two examples are a report with tens of thousands of unclosed `<b>` tags, and one of many `<p><b id=…>` pairs that each copy the open formatting. Such a report can stall the command or exhaust memory. The report text should still print promptly, with correct paragraph spacing, and within a modest memory bound.

Deep nesting probably costs a tree builder quadratic work, because each new element walks or copies the stack of open elements. Unclosed formatting tags make it worse: every new `<p>` reopens the active formatting elements, so the 20,000th paragraph carries copies of all the `<b>` elements opened before it. The text extraction then probably recurses over that depth as well. I want HTML-to-text for reports to run in linear time and stack. That means capping or collapsing the active-formatting reconstruction instead of cloning it each time, and walking the tree iteratively. Simply rejecting deep reports would lose the text, and the output must still show the words.

The test should pin down two cases, run under `Bounded(256, 60)`. The first is 34,000 nested `<b>` followed by "deep"; its output must contain " Submission Report: deep". The second is 20,000 paragraphs of "x" inside growing `<b>` nesting; its output must contain the x's joined by "\r\n\r\n". That checks that paragraph breaks survive the optimisation, and that the command exits 0 with the text followed by a blank line. Each case needs only the list endpoint and the single submission endpoint, served by the registry.